The system report's source leans on the run report's header for basic text-layout helpers. It has no header of its own, so callers and tests reach its functions through the run report. The run report also exports stability_mark, which nothing outside it should need. The two reports should be separate units. Each should have its own header, and the shared column and field formatting should sit in one neutral place both can use. The run report should expose only what callers actually need. The printed output of both reports must not change.

Today the run report source holds two kinds of helpers. The first is general layout: pad_left and pad_right, inside its anonymous namespace, and an exported write_field that formats "  %-12s" into a 32-byte buffer with snprintf before printing the value and a newline. The second is run-specific: join_samples, and stability_mark, which is exported even though it only turns a Stability into "stable", "unstable: drifting … over …" or "unstable: noisy, …". The system report source includes the run report header and has no header of its own. It probably does that to get write_field, which ties two unrelated reports together.

I'll move the layout helpers (write_field and the padding functions) into a small shared columns unit. Both reports will include that unit directly. The system report gets its own header, and its source includes that header first. I'll make stability_mark file-local next to seconds_text, which it uses for the drift duration. I'll also add a comment listing the strings it produces. Another option is to leave write_field in the run report and have the system report keep including that header. That keeps the coupling I'm trying to remove. Copying the helpers into the system report instead would duplicate the padding and field logic.

write_field has to behave exactly as before wherever it ends up. That means the same two-space indent, the same 12-column left-aligned label, and the same 32-byte buffer. Labels that are too long still get cut by snprintf. The run report no longer needs <cstdio> once write_field leaves, but the columns unit will. Before making stability_mark internal, I still need to check whether any other file, such as the render command or a test, calls it directly. Any caller like that would have to go through write_report instead.

Other places need updates. The app entry point and the report test file must include the new system report header, because the run report header no longer gives access to the system report functions. Tests should check that field lines keep their exact alignment and that write_report still prints all three stability strings. For drift, that includes the signed trend percentage and the duration formatted by seconds_text.